Message boxes already go through a single prompting service, so tests can see their text and script the answers. File-open and file-save dialogs still don't. A test can't tell which dialog would have opened or choose a file for it, so any flow that asks for a path can't be tested without a real window. File dialogs should be observable and scriptable the same way message boxes are.

Right now the Prompter interface has one virtual entry point, ask, which takes a kind, a text and buttons. The convenience helpers such as inform and warn sit on top of it. It has no way to describe a file dialog, so code that needs a path probably calls Qt's file dialog directly, and tests can't intercept that call. I'll add a second pure virtual that takes a request (open or save, title, name filters, proposed name) and returns the chosen file plus the index of the selected filter. An empty file name means the user cancelled. I'm returning the filter position rather than the filter text, so callers don't have to compare translated strings.

Because the new method is pure virtual, every implementer has to provide it. The message-box implementation will build a QFileDialog with the right accept mode and file mode. If the chosen filter isn't in the list, the index should clamp to 0. The logging implementation will print the title and answer as cancelled. The test fake will record each request and pop scripted answers, cancelling when none are left. Tests should check the recorded request fields and the cancelled default.